The fast evaluation's To pass is about to run its searches on several threads, but the equivalence tests only ever exercise it on one. The whole point of the fast evaluation is that it gives exactly the same figures, output and files as the reference walk over the nodes. A multi-threaded To pass that drifts by even one bit, or that reads spare parts the wrong way round, would go unnoticed. I want the equivalence tests to hold the fast evaluation to the reference on several threads as well as on one, whatever machine the tests run on.

Today `expect_same` runs the engine twice on a model with the same arguments, once with the literal reference evaluation and once with the fast one. It then compares the exit status, standard output and standard error. `two_passes` builds a `rel::relFastTree` over the model root and calls `tree.calc_To(0, 0.5)`. It does this twice, clearing the spare-part counts before the second pass. `SearchAgainAfterSparePartsWereFilled` then compares every node's figures against `calc_Tost_To` with exact equality on the doubles. Neither test says anything about threads, so the fast To pass is only ever checked in its single-threaded form.

The fast tree's `calc_To` is gaining a thread count that defaults to 1. With more than one thread, the searches run in blocks of steps. The points of a block are evaluated across the threads, and then the searches step through them, each thread taking its share. The modelling path passes its `threads` setting through `relWorkerPool::threads_for`. This is a different order of work from the reference walk, and the promise is that the figures still match bit for bit. That promise needs a test behind it, and the existing tests are the natural place because they already compare everything exactly.

For the engine runs, I could rely on the default thread count. It depends on the machine, though, and on a one-core runner it would silently collapse to one thread and test nothing new. So I give the fast run an explicit thread count of 3 on top of the caller's arguments and leave the reference run's arguments alone. One thread keeps the original order of work, so a fixed count above one is what actually exercises the block path. The comment says AnyNumberOfThreads holds different thread counts to the same files, so this test need not sweep counts itself. I should still check that test covers what I think it does.

`two_passes` gets a `threads` parameter defaulting to 1 and passes it to `tree.calc_To`. In `SearchAgainAfterSparePartsWereFilled` I compute the reference once, because it does not depend on threads. I then loop the fast side over 1 and 3. Keeping 1 matters because that is the path that must preserve the node operations' order. A `SCOPED_TRACE` names the thread count so a failure says which variant broke. The `filled` flag and its assertion move inside the loop, so each variant confirms on its own that the model really received spare parts.

The interesting edge case is exactly this second pass. The maintained group fills its elements' spare parts from the first pass's needs before they are searched. In the blocked search, the values evaluated for a block have to reflect those filled spare parts. Comparing `exp_or_spta`, `min_spta`, `tlim`, `tolim`, `mttf` and the value history per node on three threads pins that down. It also pins down the whole first-stop and step-limit logic, because `tlim`/`tolim` would differ if a search stopped on the wrong point of a block.

While I am in the file, I rewrap two overlong lines in `ModelSettingInOneProcess` to fit the formatter. Their behaviour is unchanged. The test must pin exact equality, not tolerance, at both one and three threads, and it must hold on any machine regardless of its core count.